When a volume's mount command fails, the user sees "Mount failed: " followed by the raw output of the command, even when that output holds the backend service's own errno and message. We want that failure shown as the normal errno-based sentence. When the file-system module could not reach the service at all, we want a plain message saying so. The full command output should still be kept for anyone looking into the failure.

Today describeVolumeError treats every error in the kQEVFSMountDomain as opaque and prefixes its description with "Mount failed: ". Other domains get an errno-named sentence followed by " (errno N: description)". The module's failure line has the form "<module>: cannot open <source>: <message> (errno N)", and mount(8) passes it on as part of the output. That line carries the real cause, but we only show it as raw text. I'll add errorOfMountCommand, which matches that line with a multiline regular expression and strips any "Backend error N: " prefix from the message. It then returns QEVFSError::posix(N, message), so the existing errno sentences apply. A message starting with "XPC connection" means the module never reached the service. For that case I'll return a kQEVFSBackendDomain error with ECONNREFUSED and a retry hint, and describeVolumeError will print its description as it stands.

Errors from other domains, output with no matching line, and a code of 0 all come back unchanged. Keeping the command output requires a new details field on QEVFSError. Because that adds a member, make() should set the fields one by one instead of using brace initialisation. Tests should cover a plain errno line, a remote-prefixed line, a negative code, the XPC case, a code of 0, a non-matching output, and a non-mount error. They should also check that details keeps the full output.